After sizes are recounted and after a file operation ends, the results view puts the contents grid back the same way in both places. Each does it with its own copy of the same fallback logic, so the two can easily drift apart. The grid should come back the same way in both cases: the folder selected last, or the shown folder if that one went. Behaviour should not change.

Today SizeCountChanged, inside its branch that re-sorts all levels, resolves m_lastSelectedNode against m_tree. If that gives nothing, it falls back to ShownNode(). If either yields a node, it calls ShowFolderContents. FileOperationEnded does the very same four steps after RefreshFolders, with a longer comment explaining why the fallback exists: the selected node may have gone with the operation or belong to an earlier tree. The logic is identical, so I'll lift it into one member, RefillShownFolder, keep that longer comment there, and call it from both places. The declaration goes in the class next to ShowFolderContents, with a one-line comment. I could have folded the fallback into ShowFolderContents itself. But that takes an explicit node and other callers probably want exactly that node, so a separate helper keeps their meaning intact.

The edge cases stay as they are. When neither node resolves, nothing is refilled. In SizeCountChanged the refill still happens only inside the existing branch, after sorting, and is followed by ShowMarkSummary and ShowTotals. In FileOperationEnded it still comes after the folder refresh and before the summary, totals and repaint. A test should pin down the unchanged behaviour. After deleting the last-selected folder, the grid shows the shown folder minus the removed rows. After a recount, the same folder is listed with its marks kept.